Several GUI test files each carry their own identical helper that finds a named child widget and flags it as missing. Other test and source files repeat logic in the same way. The copies should be consolidated, so that one fix reaches every test and the test files stay short.

This test file defines a local template, child, inside its anonymous namespace. It calls findChild on the parent with the name converted from UTF-8, records an EXPECT_NE failure naming the widget if nothing is found, and returns the pointer. Another GUI test file has a byte-for-byte copy. Keeping the copies in step is fragile. If one copy changes, for example so the message carries more context, the suites start to report missing widgets differently. I'm moving the helper into a shared header under tests/support and including it here. I'm keeping the same name and signature so the existing call sites compile unchanged, and the helper probably still sits in the vx::test namespace.

The shared version has to keep the non-fatal EXPECT behaviour. Callers may already handle a null pointer themselves, and an ASSERT in a helper that returns a value would not compile anyway. I also need to check that nothing else in this file's anonymous namespace collides with the shared name. Because this is a pure refactor, the existing tests passing unchanged is the check.